The test checking that the row view paints exactly like the edit control it turns into depends on things it should not. It captures each window through a bitmap shaped by the current screen and sized by that window's own client area, and then reads both pictures over the view's width. So the outcome can change with display colour depth or session setup, and with any size difference between the view and the edit. I want it to compare the same fixed region, pixel for pixel, in a format that does not depend on the display, so a failure means the painting differs.

Today the `Picture` helper asks `GetClientRect` for each control's size, makes a DC and bitmap compatible with the screen DC, sends `WM_PRINTCLIENT`, and leaves the result for `At` to sample with `GetPixel`. The test builds one `Picture` from the row view and one from the edit control. It then loops `y` up to `top + 10 * line` and `x` up to `before.Width() - 20`, so it reads both pictures over the view's width. If the edit's client area is narrower or shorter, `after.At` reads outside the edit's bitmap and probably returns an invalid colour. That shows up as a painting difference when it is really a size mismatch. The screen-compatible bitmap also ties the pixel format to the current display. At a reduced colour depth, or in a session without a normal desktop, colours may be quantised, and the exact match against `RGB(0, 255, 0)` that counts the lit pixels gets unreliable.

The cause is that the capture is shaped by each window and by the screen, not by the test. I will replace the class with a plain function. It takes the window plus an explicit width and height, renders into a 32-bit bitmap from `CreateBitmap` selected into a memory DC from `CreateCompatibleDC(nullptr)`, reads the pixels row by row into a `std::vector<COLORREF>`, and cleans up before returning. Both captures then have the same dimensions and layout, so comparing them is a walk over index `i` with the row taken as `i / width`. I do not keep the class and only change its bitmap creation. The caller still could not choose the region, and reading the edit over the view's width would stay possible. Since the helper no longer needs its own size, a function returning the pixels is simpler than an object holding GDI handles.

The region is the top-left `width` by `top + 10 * line`, with `width` fixed at 560. That means `line` and `top` have to be read from `view.LineHeight()` and `view.Origin()` before the first capture, not after `TypeText` as they are now. I am assuming the down-arrow press does not change them, which is probably true but worth a quick check. The old right-hand margin of 20 pixels, which probably kept a scroll bar or edge out of the comparison, is no longer needed as long as 560 stays inside both client areas. I still need to confirm that against the width `AddView(40)` gives the view and the size the edit takes on. Otherwise part of each bitmap is never painted, and the test silently compares untouched memory.

The skip for the edited line does not change: rows with `y >= top + line && y < top + 2 * line` are ignored, because the typed "X" is meant to differ there. `EM_SETSEL` to an empty selection before capturing the edit still matters, so a highlight does not count as a difference. The only include the file needs to add is `<vector>`.

The test should still pin down two things: zero differing pixels outside the edited line, and more than 100 pixels exactly equal to pure green in the edit's capture. The second check guards against both captures coming out blank and trivially equal. With a 32-bit bitmap that exact colour match holds whatever the display depth is, which is the point of the change.